The disk manifest reader, along with the disk check, build and packaging code, does not match the layout the project's code formatter produces. Several long `problems.push_back` calls run past the column limit or wrap by hand, a table of scene names is aligned unevenly, and a few one-line `if`/`else` chains break the house style. Anyone who runs the formatter gets a pile of unrelated edits, and that noise hides real changes in review. These files should match the formatter's output exactly, and behaviour and every message text must stay the same.

The reader's behaviour is fine. Its layout is the problem. In `SetOnce`, in the checks in `ReadDiskManifest` for line length, carriage return, control character, missing value, too many tracks and unknown keyword, the `push_back` calls build a `DiskProblem` from a place, a concatenated message and a token. Most are wrapped by hand, with the closing `""` or keyword tacked onto the end of the message's last line. Some lines, like the "without a value" one, run past the column limit. The formatter wants something else: the brace list on its own line after `push_back(`, or each of the three members on its own line when they don't fit together.

The cause is simply that this code was never put through the formatter, or was edited afterwards by hand. The fix is to run the project's formatter configuration over the file and accept what it produces. I could hand-tune the wrapping to something I find easier to read. But the formatter would undo that on its next run, and the noise would come back, so I let the tool decide. That includes the `TrackSceneNames` table. Its column padding shifts slightly (`{"glass", 16},` loses an extra space, `{"ferry", 8},` loses one), but every pair and its order stays the same.

What I must check is that nothing but whitespace and line breaks moves. Every message is a chain of `+` concatenations of literals and `std::to_string` calls. When the formatter breaks such a chain, the break has to fall between operands and never inside a literal, so texts like "is given twice (first at line " and "the line ends in a carriage return (CRLF line endings); save with LF endings" come out byte for byte the same. The columns stored in `TextPlace` come from unchanged expressions such as `static_cast<int>(bad) + 1` and `static_cast<int>(kDiskMaxLineBytes) + 1`. The third member stays `""`, `std::string(s.keyword)` or `std::string(s.value)` exactly as before.

The same pass has to run over the neighbouring files or the tree stays inconsistent. The disk check code has a long `CharacterName` return and several `check.problems.push_back` calls to rewrap. There, the formatter also moves the `<libopenmpt/libopenmpt.hpp>` include in among the standard headers, because its include sorting treats all angle-bracket headers as one group. That reorder is harmless, since nothing in those headers depends on the order. The build command's `Usage` message, its one-line `if`/`else` option parsing in `MscDisk` and the long condition in `CopyArt` all get expanded. In the packaging code, the `fs::permissions` calls and the `WriteArchive` error branch are rewrapped. The same holds for the `if (ok) … else …` pair and the web-build `printf`. None of these change control flow. Each `else` still binds to the same `if`, and each format string keeps its pieces in order.

One edge to watch in the option parsing: after expansion, `args[++i]` must still be evaluated only in the matching branch. That holds, because only indentation and line breaks change.

For verification, there are no new tests to write. The existing manifest tests should pass unchanged, and they probably compare problem messages and positions, so they would catch any altered text. Running the formatter in check mode over these files afterwards should report nothing. Rebuilding, then running `msc disk check` on a sample disk with a few deliberate mistakes, should print the same problems as before.